The tests spell out the game's status lines ("Score: 100", "items.numberOfDots = 1", "Have gold == 0") as literal strings in many places. Any change to that wording would mean hunting through every test. The tests should instead take the wording from the one place that already defines it.

Today the status wording lives in statusTexts, which builds the score, dots and gold strings inline from a Progress. The resize test checks a dots text and a score text. The C-locale, suspend, job-control and stream tests check dots or gold texts. All of them repeat the same formats by hand, so they can drift from what statusTexts produces. Passing a whole Progress wouldn't fit, because the assertions compare a single field's text at a given screen position. So I'll give each text its own helper that takes just that value, and make statusTexts build its entries from those helpers.

The resize test then includes status_texts.h and compares rows against dotsText(1) and scoreText(100). The other test files need the same swap, and some of them the same include. The helpers must reproduce the exact old strings, including the "1"/"0" rendering of gold. Otherwise every assertion that uses them changes meaning silently. The tests must keep passing exactly as they do now.